Pressing a global hot key to take a break or toggle a preset is handed to the main loop twice: once by the shortcut layer and again by the app. The extra turn adds latency and a second way for the action to slip relative to other events. Each hot key should act on the first later turn.

Right now installGlobalShortcuts sets onTakeBreak and onTogglePreset to call takeBreakFromShortcut and togglePresetFromShortcut. Each of those does nothing but schedule the real call, startBreak on m_breakReminder or togglePreset on m_presets, through scheduler().post(this, …). As I understand GlobalShortcuts, it already invokes these callbacks on a later turn, after the platform's own handler has returned, so the app's post only adds a second hop. I'd have the lambdas call m_breakReminder and m_presets directly and drop both helpers and their declarations in the header. Keeping the helpers without the post would leave two trivial one-line wrappers for no reason. I'd also add a comment saying where the deferral now happens. The platform/Appearance.h include looks unused here, so I'll remove it and check that the build still passes.

The context object passed to post guarded against the app being destroyed before the deferred call ran. The QPointer self check covers that case, because the lambda runs at the moment GlobalShortcuts calls it. The header comment about "a later turn of the main loop" stays accurate. A test should fire onTakeBreak and onTogglePreset and check three things: the break starts and the preset toggles at once within that call, with no extra event-loop turn; a repeated toggle switches the preset back; and nothing happens after the app is destroyed.